The settings page we generate for the Freebox player always points its settings_page address at port 8080, whatever port our HTTP server actually listens on. If the server runs on any other port, the player follows a link to the wrong place and never reaches the settings. Both the in-memory page and the settings.html written to the folder should name the port the page is really served on. The existing behaviour should otherwise stay: any port in the host string is ignored, bad or empty addresses are still refused, and nothing is written for them.

Today PageReglagesHtml takes only a host string and builds the first line as a settings_page meta pointing at http://host:8080/settings.html. EcrirePageReglages takes a folder and the same host, writes settings.html from that page, and writes settings.gif from ImageReglages. The tests lock in the fixed 8080. With "freeplayer.freebox.fr" the page says freeplayer.freebox.fr:8080. With "127.0.0.1:5004" it says 127.0.0.1:8080, so the port after the colon is dropped and 8080 is used.

The cause is that the port is a constant inside the page builder. The host string is no help here. The existing test already shows that its port, 5004 in the example, is not the HTTP one and is deliberately thrown away. So I cannot read the serving port out of the host without breaking that rule. The clean fix is to pass the port in as its own argument to both PageReglagesHtml and EcrirePageReglages, and to use that value in the URL. Whoever starts the HTTP server knows the port, so it can hand it over. I prefer that to a global setting or to keeping 8080 as a default value. A default would let a caller forget the port and quietly go back to the wrong link.

Edge cases stay as they are. An address such as "x><script>" or an empty string still gives an empty page, whatever port is passed. EcrirePageReglages still fails for "a b" without creating either file, and still fails when the folder is missing. The port in the host string is still ignored. Only the number after the host's colon in the URL changes, and the rest of the first line and the two following lines stay byte for byte the same.

The callers of EcrirePageReglages, and probably of PageReglagesHtml, need the real listening port passed through. I still need to look at where the HTTP server is set up and where the page is written, to be sure the same value reaches both. I also need to check that nothing else in the project builds the 8080 address on its own.

For the tests, every existing case gets an explicit 8080 so its expected output is unchanged. That shows the new argument changes nothing when the port is 8080. One new test should show the port really flows through. PageReglagesHtml("127.0.0.1:5004", 18080) must start with the 127.0.0.1:18080 settings line, which also shows the host's own port is still ignored. Writing the page into a temporary folder with port 18081 must produce a settings.html containing "freeplayer.freebox.fr:18081/settings.html>". That covers both the in-memory builder and the file writer with a port other than 8080.